The column explanations, short names and the factor tint scale (the alpha for a factor and the blue and orange used below and above 100) live inside the HTML page code. Other parts of the program, such as the desktop table, cannot use them without depending on the page module, so their tints could drift from the exported page. These texts and colours should move into the shared park table library so everything uses one definition. The exported page must look exactly as it does now.

Right now pageStyle builds two CSS classes per distance from 1 to kFactorTintSpan. It calls appendTint with two literal colour strings, "0,114,178" for below 100 and "230,159,0" for above. appendTint takes the alpha from factorTintAlpha(100 + distance), both of which come from pagetexts.h. factorClass caps the distance at the same span. Because the colours exist only as strings inside the CSS builder, any other code that wants the same tint has to copy the numbers.

I am moving the helpers into parktable/columntexts.h under the parktable namespace: factorTintAlpha, kFactorTintSpan, columnMeaning and columnShortName. The colours become kFactorBelow and kFactorAbove, each an Rgb struct with red, green and blue fields. I prefer that to keeping a "r,g,b" string, because a non-CSS consumer wants the separate channel values and should not have to parse text. appendTint then prints the three channels with %d, so the rgba() text it produces should stay character for character the same. The alpha conversion to three decimal places does not change. The 80-byte line buffer still holds the longest class.

Callers have to follow the move. The page builder now qualifies columnMeaning and columnShortName with parktable::. The test includes the new header and calls parktable::factorTintAlpha. Tests should pin factorTintAlpha(100) == 0, (99) == 12 and (60) == 150, and ideally check that pageStyle's output does not change. I still need to check whether pagetexts.h keeps any leftover declarations that should be deleted.